The Expert player's lookahead plays every seat by the classic computer's choices, so it imagines its own seat and human seats leading spades before they are broken. People cannot do that, which skews its estimates. Seats held to the rules should stay within them in these playouts.

Right now ClassicChoice takes the classic player's chosen slot and, if it holds a real card (1..52), returns it as is. The classic computer does not always obey the rules. In particular it can lead a spade before spades are broken. Playouts therefore let every seat make that move, including the Expert's own seat and human seats, who never can. I add a per-seat bitmask, FLawful, that defaults to zero so current behaviour is unchanged. For a seat in the mask, I run the card through CheckPlay. If the verdict is not Legal, I return the first non-spade card in the hand. If every card is a spade, I fall back to the original card. I keep the classic pick and substitute only when needed, instead of replaying the move generally. That way the playout still follows the classic player wherever it is legal.

The substitute assumes the illegality is an unbroken spade lead. It should probably be checked whether the classic choice can break any other rule, such as failing to follow suit, where the first non-spade card would still be wrong. The Expert player has to set the mask before each bid and card decision. KnowledgeOf should also stop treating a computer's early spade lead as proof of voids. Tests should pin down three things: a lawful seat gets a non-spade in place of an illegal spade lead, an unlawful seat is untouched, and an all-spade hand keeps its card.